The rename tests keep their own file helpers (a folder-of-test-files header, a local `readFile`, hand-written chains of folders past `PATH_MAX`) and a hand-written fake of a case-insensitive file system. The trash tests already share a kit of byte-exact helpers, so the two suites now do the same work in two ways that can drift apart. The rename tests should use the shared kit. They should rely on the real FAT and exFAT mounts for case-insensitive behaviour rather than on a fake that only imitates it. The same cases must still be covered.

Right now this rename test file pulls its helpers from its own test-folders header. It reads files with `readFile` and includes `cerrno`, `climits`, `map`, `fcntl.h`, `sys/stat.h` and `unistd.h` directly. The long-path test builds its chain of 25 folders by hand, with `open`, `mkdirat` and `openat` in a loop that closes each descriptor as it goes. The file also defines `CaseInsensitiveFolder`, a `RenameOps` fake that folds names to lower case and can hand out one inode per spelling or one for all. A `caseInsensitiveFolder` test drives `renameFile` through that fake in both modes.

The trash tests' kit already does most of this byte-exactly, with `readBytes`, `writeFile`, `makeDir` and `removeTree`. The other rename test file has the same duplication, through its own `makeFiles` helper. I want both rename test files to include the trash kit and drop their local copies. So the kit gains what only the rename side had: `bytesOf` for a `QTemporaryDir`, and `filesIn`, which lists the regular files of a folder in byte order. It also gains the `RenameNoReplace` header, so `renameNoReplace` is reachable, and a `makeTree` that takes "a/" for a folder and "a/b" for a file holding its own name. The deep chain becomes a `makeChain` call followed by `openFolder`, which I expect the kit to provide; I still need to check their exact signatures. `PATH_MAX`, `AT_FDCWD` and `O_RDONLY` are still used here, so the kit's includes probably have to bring them in now that this file stops including them itself.

The fake is the part I am removing on purpose. The mounted-file-system test already runs real FAT and exFAT images, through the kernel and through FUSE. Those two cover exactly the two inode behaviours the fake imitates: every spelling shares the file's inode, or each spelling gets its own. A fake that has to guess how `sameInode`, `entryExists` and `listedExactly` behave can quietly disagree with the real drivers. So I fold its two claims into the comment over `onMountedFileSystems_data`: a case-only change is stored, and another file's name in another spelling is refused.

The cost is that the mounted cases run only where the machine lets the test make and mount images. Where it cannot, case-insensitive renaming goes untested. I accept that, because what the fake confirmed was only its own model. I also drop the "onto another file" row ("/a" to "/A", both present, not linked) from the table of renames. The hard-link row with the same names stays. I still need to confirm that the refusal of another file's name stays pinned somewhere, since the mounted refusal case is about a different spelling on a case-insensitive volume. Whether anything else still uses the `renameFile` overload that takes a `RenameOps` also needs a look.

The other trash tests move to `makeTree` as well. Since `makeTree` writes each file's own name as its content, assertions that expected contents like "twelve bytes" or "trashed" must now expect "notes.txt" or "note". In a test that used to link to `/usr`, I point the link at a folder inside the temporary home instead, and the expected byte count becomes the link target's length rather than a fixed 4.

The tests should keep their assertions unchanged apart from the helper names and the expected contents. The table test should still compare `filesIn` and each file's bytes after success and after failure. The deep test should still require the chain to exceed `PATH_MAX` and should still clean up through `removeTree`. The mounted test should still read `ABC.TXT` and `Other.txt` by their old spelling.